When the device thread of a duplex PulseAudio stream stalls, as it does on a busy machine, the speaker runs dry. Each frame written after that goes at the server's read position plus the lead. The microphone, meanwhile, kept capturing and still holds a backlog. So after every stall, a played frame lands a different time behind its captured frame, and an echo canceller that had learned that delay has to start again. The delay should survive a device-thread stall unchanged. The frames the speaker missed should simply not be played. The "ran dry" log should also stop repeating for every frame.

Today the write path treats any underrun the same way. When pa_stream_writable_size reports more than m_tlength, it computes how far behind the write index is, logs "Speaker ran dry", resets the drift counters and writes the frame at behind + m_lead. That re-anchors playback to the server's read position. It is right when nothing else kept time. But in a duplex stream the microphone paces everything. If only the device thread stalled, the microphone's data piled up in its backlog, and the device thread now catches up by reading that backlog. Each played frame pairs with a captured frame from before the stall. Putting it at read position plus lead shifts the played-to-captured offset by the stall length.

The useful quantity already exists in the drift code: queued (tlength minus writable) plus the microphone backlog. Time advances both terms equally, so only what I write or drop changes the sum. I'll compute it before the underrun check and pull the backlog into a small helper that also covers a stream without a microphone. During an underrun, queued goes negative. If the sum is still at least a frame, the microphone kept time. The frame belongs where the delay puts it, and any part of it whose time the server has already played past is lost. I drop that part: the late byte count is rounded up to a whole sample of all channels, which needs a per-sample byte size kept at open. If the whole frame is late, I write nothing and remember it in a pending skip. Otherwise I write only the tail, seeking by the late bytes.

The pending skip has to enter the accounting. A dropped frame counts as written as far as the delay is concerned, so queued includes m_skip. The next actual write must seek past the dropped bytes. So every write, including the initial silence, goes through one low-level put that adds the pending skip to its relative seek and clears it. The relative seek keeps the client's and the server's count of room in the buffer alike. The existing frame-write helper becomes a thin wrapper around a byte-range version.

When the sum is below a frame, the microphone lost the time too, or there is none. Then the old behaviour is right, with one correction. A frame at skip m_lead − ahead lands at the read position plus the lead, less what the microphone still holds. This seek is measured from the write index and includes the pending skip, which is why it uses ahead and not the behind term. The class comment must change to describe the two cases. Start has to reset both the skip and the dry flag, alongside m_drift and m_full.

Logging should happen once per dry spell. A flag is set on entering the underrun branch and cleared on the first normal write. Both messages keep the ms-behind figure, and the text says whether the missed frames are dropped or playback resumes at the lead. The drift and full counters still reset on underrun, as before.

A test should make the stream hear itself: a speaker whose monitor is remapped into a source. Each played frame carries its number as a start sample followed by sign-coded bits. The device thread sleeps before chosen frames, and then I decode where each number appears in the capture. The check is that the offset between frame number and capture position stays the same before and after a device-thread stall. Frames lost to the stall may be missing, but no frame may be heard out of place.